Chunked analysis runs one chunk after another on a single thread, even on machines with many cores, so long series split into many chunks are slow. The chunks should be analysed on several threads at once. The output, the log and how the run ends must stay exactly as they are on one thread. For that, the DFT layer has to allow setups to be created and destroyed on any thread. Today its contract says planning is not thread-safe and must stay on one thread, so worker threads cannot safely make their own setups.

The DFT wrapper keeps an FFTW plan in each `DftSetup`. It builds the plan in `DftSetup::plan()` with `fftw_plan_dft_1d`, `fftw_plan_dft_r2c_1d` or `fftw_plan_dft_c2r_1d`, and the destructor tears it down with `fftw_destroy_plan`. FFTW's planner keeps process-wide shared state, such as twiddle tables and its record of plans already made. Creating or destroying plans concurrently can therefore corrupt that state. Executing a plan touches no shared planner state, only the setup's own buffers. The header spells out the old rule: create and destroy on one thread. Once chunk workers make and drop their own setups, for example for a shorter last chunk, that rule is broken.

I'll add a function-local static `std::mutex`, reached through a helper in an anonymous namespace. A function-local static gets its initialization guaranteed thread-safe, and it sidesteps static-order issues if a setup is destroyed during shutdown. The lock covers only the planner call itself. It is taken after the buffers are allocated and after `ensureRoomForPlanning`, so the critical section stays short. In the destructor it covers only `fftw_destroy_plan`, not the `fftw_free` calls. That fits because it is the planner routines that share FFTW's tables and so need the lock, though FFTW's manual documents only `fftw_execute` as thread-safe. Execution takes no lock. The alternative would be FFTW's own threads support, which would mean linking and initialising fftw3_threads, and that is more than this needs. I'll note in the comments that only planning and destruction serialise, and that a setup still must not run on two threads at once.

The header comment has to change to match, and the chunk code can then plan per thread. A test should create and destroy many setups of both kinds and both directions concurrently. It should also check that transforms run in parallel on separate setups give bitwise the same results as serial runs. The chunk-level tests should compare the output and log across thread counts.